When a piece is being dragged and the mouse release happens where the board never sees it, the piece stays stuck in limbo. Examples are a release outside the window, or one lost to a modal dialog. A board change such as a step, a new game, a cell toggle or a screen-ratio change also strands it. A drag interrupted this way should end cleanly, with the piece shown back in its own cell and nothing swapped.

Today the form treats a non-null FView.DragPiece() as "a drag is on". ImgMainMouseMove keeps moving the carried image, with no regard to which buttons are held. ImgMainMouseUp only finishes on a left release it actually receives. So a release swallowed by a modal window, or by another widget, leaves the carried image painted over the board. Code paths such as StartGame, StepPieces, AdoptScreenRatio and the checkbox handlers then redraw or relayout under a drag that still thinks it is live. I want one CancelDrag on the form. It wraps the view's cancel and repaints the rectangle that view returns. I call it at the start of every board change and before a new BeginDrag.

For releases I never see, the mouse-move signal has to carry the held buttons. A move without the left button means the drop was lost, so I cancel and do not swap. I catch modal windows through the form's event() override, which reacts to the ModalOpeningEvent() type and cancels. I make the view's query a plain Dragging() flag instead of the piece pointer. The benchmark calls to ImgMainMouseMove need the new buttons argument. Tests should pin down three things: a move with no buttons restores the piece unswapped, a second left press cancels first, and a StepPieces call mid-drag leaves no carried image behind.